The Export entry in the Options menu and the Export toolbar button are present but do nothing, so the export wizard cannot be reached from the main window. Both should start an export, like the recorder and memory controls. They should also be released cleanly when the window goes away.

TQvBaseForm::BindComponents walks the window's named items and hands each known one to its controller. Recorder, for example, gets RecorderBtn and AutoScrollBtn. OMenExport and ExportBtn match no branch, so they are never bound. Unbind likewise releases only the controllers that exist today. Now that the program registers an ExportManager application object, the fix is to follow the same pattern. The menu item goes to ExportManager through SetExportMenu, and the speed button through SetExportBtn. Each is guarded by a null check on ExportManager, as Recorder is. Unbind then sets both back to nullptr so the manager keeps no dangling pointers. I keep the click handling inside the manager, not in the form, to match how the other controllers own their items.

Other parts must change too. The main form must stop disabling these two controls at creation. The binding test must list OMenExport and ExportBtn among the bound names, and each name must appear only once. The test should also check that both now have an OnClick handler.